Nothing in the test suite checks that the CBC record check keeps its promise: no branch and no memory address depending on deciphered bytes before the single result. A compiler can quietly undo this. The test suite should catch that on any build where it can.

The CBC check in TlsMac_CheckCbcRecord builds its result from masks made by ctIsLess and ctIsEqual, but a compiler can see that those masks are all-or-nothing and turn them back into branches or conditional moves. It can also work out the loop index from its distance to the secret length. I guard the masks and the index with an empty asm step so their values stay opaque. But nothing tests this today, so a later compiler or a refactor could undo it without anyone noticing. A unit test of the return values cannot see how the code branches.

So I use memcheck. A helper program, probably a small peer binary driven by the test, opens records with every deciphered byte marked undefined. Valgrind then reports any branch or address that depends on those bytes, and with --error-exitcode=99 that makes the exit status nonzero. The helper needs a session that can open its own records, hence a loopback session whose read side takes the write keys. The test runs two argument pairs, which are probably suite and version, expects status 0 and exactly "opened 8 refused 8", and prints the output when it fails. It skips under ASan or TSan, which valgrind cannot run, and when /usr/bin/valgrind is missing.